When an author replaces or removes a stored picture, sound or clip (a word's, a page's or an item's), the panes that are open keep showing or playing the old cached one until the page is reloaded. Open panes should drop the stale media and show the stored one right away, so authors see their edit take effect.

The page events object announces selection, hover, icons dying, pages replaced or removed, icon repaints and link requests. It has nothing for "the media stored under this id changed." Icons cache their bitmap, picture data and sound, so after the word editor's sound or clip page replaces a record, nothing tells the panes to let go of those caches. I'm adding one signal to CPageEvents that carries only the id. The model still doesn't know who listens or which pane shows what. WirePanes connects it so that every page pane drops the media of the icons that may show that id and redraws them.

Passing the id instead of an icon pointer fits, because one stored record can back many icons across panes: through their own picture or sound, their shown word, their word or their family. An id of 0 should match nothing. I also need to update the header comment. The test event recorder should log the new event with its id, so a test can pin down that replacing a sound or clip emits storedMediaChanged exactly once with the right id.